The window's repaints are paced on a fixed timer that is not tied to the serial traffic. Held paints are released on the interval, whether or not a request is out on the link. That makes the device exchange and the screen updates compete. Repaints should instead happen in the quiet gap after a request frame goes out, while its answer is still on the wire. A slower fallback should still guarantee that the window eventually paints.

Today TPaintPacer filters the window's UpdateRequest while paced. It marks the request held and starts a single-shot timer for IntervalMs. When that fires, Release sends the held request through and then restarts the timer whenever pacing is still on. So paints come at a steady cadence, with no regard to when frames go out. The cheapest moment to paint is just after a frame has been written, because the answer needs at least its wire time before anything comes back. I want the pacer to release on that signal. Exchange will emit FrameWritten when a write succeeds, in both Send and StartBackground. DeviceSession will forward it as FrameSent, and the main window will connect it to a new TPaintPacer::FrameSent slot.

In the slot I release only when paced, when something is held, and when at least IntervalMs has passed since the last paint. A QElapsedTimer started in the constructor and on every Release tracks that. Chatty traffic then cannot raise the paint rate above the interval. The timer becomes a fallback only. It runs IntervalMs times FallbackFactor, is started when a request is first held, and is stopped in Release instead of being rearmed, so an idle link still paints. A test should check three things. No release happens on a frame before the interval is up. A release does happen on the first frame after the interval. The fallback fires with no traffic. Release stays guarded on m_held, so a late timeout is harmless.